Range-for loops over the views' Qt container members, such as the highlighted-networks list, walk them through non-const access. If the list is shared with another copy, that access forces a full deep copy first. This happens on paint and pointer-move paths. The loops should read the lists without triggering that copy.

In the signal strength view, two places iterate `m_highlightedNetworks` with a plain range-for. One is `setNetworks`, while it checks whether a highlighted record is still present and not user-highlighted. The other is `pointerMoved`, while it looks for the nearest data point. The member is non-const there, so the loop calls the Qt container's non-const `begin()`. That detaches an implicitly shared list, copying every element even though the loop body only reads. Probably the list is shared with whatever handed it in, so this hits every pointer move.

I wrap each range with `std::as_const` and include `<utility>`. I prefer that to a local const reference because it fits inline, and loop behaviour is unchanged. The same pattern applies to the `m_networks` and `m_filteredNetworks` loops elsewhere and to the table model's comparisons. A test could check that iterating a shared highlighted list leaves the two copies sharing the same data, and that hover results are unchanged.